Creating more than one hidapi backend in a process is unreliable today. Each backend initialises hidapi when it is made and shuts hidapi down when it is destroyed. When one backend goes away, any other backend still alive is left with hidapi torn down, so its enumeration stops finding devices. Any number of backends should be able to live at once, in any threads. Destroying one must not affect the others. hidapi should stay up until the last backend is gone, and come back cleanly when a new backend is made later.

Right now MakeHidapiBackend calls hid_init every time and returns null if that fails. ~HidapiBackend closes its open devices and then calls hid_exit unconditionally. hidapi's state is process-wide, not per backend. So with two backends alive, destroying the first one runs hid_exit underneath the second, and the second's EnumeratePaths has nothing to work against.

My fix is a process-wide count of live backends, guarded by a mutex. AcquireHidapi calls hid_init only when the count is zero, and increments the count only if init succeeded. A failure then leaves the count untouched, and the factory still returns null. ReleaseHidapi decrements the count and calls hid_exit when it reaches zero. The mutex matters because the header will promise that backends may be created and destroyed from any threads. Without it, two threads could both see zero and both call init, or one could run exit while another is acquiring. I considered simply never calling hid_exit, but that would leak hidapi's state for the whole process. A static initialiser would tie hidapi's lifetime to static destruction order rather than to the backends. I also update the header comment to state the new lifetime contract.

The test fake has to become faithful enough to catch the bug. It will count inits and exits, and it will track whether hidapi is initialised, so that hid_enumerate returns nothing after teardown, as real hidapi effectively would. The counters reset in SetUp. The test creates two backends and checks there was exactly one init. It destroys the first and checks there was no exit and that the second still enumerates the fake device. It destroys the second and checks there is now one exit. It then makes a fresh backend and checks that a second init happens and that enumeration works again, which pins the re-initialise-after-zero path.